The kanji wording for the error and save messages is hard-coded inside the sample profiles, so only the Cubefold sample can use it. The set of kanji messages should live as one shared voice that the samples, and probably other code, can reuse without duplicating the strings.

Right now the samples namespace defines an inline kanjiVoice() that builds a MessageVoice from seven Japanese strings: can't open, not a picture file, corrupted, too large, couldn't save, ask before replacing a same-named file, and unreadable TIFF. cubefoldSample() assigns it to profile.voice. Because it sits in the samples header, any other profile that wants kanji messages would have to copy it or include sample code. I'm moving the definition out to wherever the other MessageVoice presets probably live, under the name kanjiMessageVoice(), and having cubefoldSample() call that. This header then has to see the new declaration, which it probably already does through an existing include, but I should check.

The seven strings have to move over unchanged and in the same order, because MessageVoice is built positionally and a swap would pair the wrong text with the wrong error. A test should check that the Cubefold profile's voice still holds exactly those strings in each slot. If the whirlfold and twinlens samples use a hiragana voice, they stay as they are.